The reader tests repeat the same scaffolding in each file. Each one writes sample files, reads them back, checks that a bad file is refused with its cause, and parses a scope's CSV export with half-unit tolerances. In the COMTRADE refusal test, the combined (.cff) and split (.cfg/.dat) cases take separate branches that duplicate the byte-tampering and file writing. The tests should share common test helpers, so the behaviour is written once and each test reads as what it checks. Coverage and strictness must stay the same.

In the refusal test, each case builds a 1999 BINARY sample and then branches on c.combined. The .cff branch swaps dat for rec.Cff(), applies c.bytes, and writes the single file. The other branch applies c.bytes and writes the .cfg, plus the .dat when it is non-empty. The c.bytes call appears twice because dat only becomes the .cff text inside the first branch. If I pick the content up front (rec.Cff() or rec.Dat()), then c.bytes can run once. The path then comes from one ternary, and the writes collapse to one Spit of the right text and one conditional .dat write guarded by !c.combined. One thing to keep exact: c.bytes still gets cfg and dat in the same roles it gets now.

The assertions after the read are ones I want shared with other readers. These are: read returns false, exactly one message is shown, and it contains c.says. I plan to put the read result, the data and the RecordingMessages together in a small outcome holder, test::ReadOutcome, with a First() accessor for the first message and a test::ExpectRefused helper. Because that helper uses ASSERTs, I wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a missing message would let the test go on to index shown[0]. The checks specific to COMTRADE stay in this test: the "Can not read file" suffix with the path, the Stop icon, and VariableCount() still being 1.

The same cleanup applies to the Keysight and Tektronix tests. Each has its own printed-number parser and CSV row splitter. I plan to replace them with test::ParsePrinted, which gives value and half, and test::CsvRows, which takes the text and the heading prefix that marks where data starts ("second," or "TIME,"). The shared CsvRows returns raw strings, so callers parse fields where they use them. Empty trailing fields still need to survive the split for the Keysight blank last row, and that is worth a look in the helper.